The link object exposes its serial control and its link-check timer as public members, so tests and controllers reach in and read or change the port and timer directly. The internals should be hidden behind narrow accessors, so the link alone decides how its port and timer are handled.

Today callers throughout the code write `link.serial.CommPort()`, `link.serial.openDevice()`, `link.serial.Settings()`, `link.serial.NullDiscard()` and even `link.serial.setPortOpen(false)`. They also read `linkCheckTimer.interval()`. With those members public, nothing keeps outsiders from driving the port behind the link's back. I want the link to give out a read-only view for queries, `line()`, and dedicated accessors such as `linkCheckInterval()` and `nullDiscard()`. A separate mutable handle, `streamLine()`, covers the rare test that truly needs to poke the port. Closing the port should go through the link's own `closePort()`.

In this network test the only uses are reads of `openDevice()`, once inside the bench helper and once in the reconnect check. So both switch to `line().openDevice()`, and the comparison against `server.address()` stays the same. It has to be a const view, so calling `openDevice()` on it probably requires that method to be const. The other call sites, in controllers and tests, move the same way, except where `linkCheckInterval()`, `nullDiscard()`, `streamLine()` or `closePort()` takes over. The tests keep pinning the same values: the device address, the settings strings, the 500 interval, and the unchanged null-discard flag.